The zoom lens lags behind the screen. When something under the pointer changes just before a timer tick, the lens often misses it on that tick and only catches up on a later one. The lens should show every change made before it looks.

Today `TimerCursorZoom_Timer` and `paintEvent` take the pointer from `desktop().cursorPos()`, which probably goes over a different connection from the magnifier's. `screenChangedUnder` then drains damage with `XPending`. That only picks up events that have already reached the client, so damage the server has generated but not yet delivered is left for a later tick. The non-forced `show` therefore decides that nothing changed and skips drawing.

I want the magnifier to answer the pointer position itself, with `XQueryPointer` on its own display. Because that is a round trip, every damage event generated before the reply comes in with it. `screenChangedUnder` should then read only what is already queued (`XEventsQueued` with `QueuedAlready`), leaving anything later for the next look. When there is no magnifier, the code keeps using `cursorPos`.

A test should pin down that damage made before the tick draws on that same tick. It should also check that events arriving after the reply are reported on the next tick rather than dropped.